The key wizard reads and writes the spaces and depths tables of the key parameter block directly, as if they were ordinary aligned int32_t arrays. The block is packed, so those fields need not lie on their natural alignment, and the current access is undefined behaviour. I want the wizard to handle these tables correctly wherever the block places them, with the same stored values, labels and counts as today.

Today `PassWriter` takes spans over the block's `spaces`/`depths` and label fields. Its constructor zero-fills them, and `Append` writes through `m_values`. `SortSpacePasses` bubble-sorts `key.spaces` in place. `GetViceImageIndex` wraps `key.spaces` in a span, and `Leading` binds a reference to `int32_t[kMaxCuts]` inside the block. Each of these forms an `int32_t` pointer or reference to a field that may be misaligned. I could mark every access unaligned or copy element by element, but one whole-table `memcpy` in and out is simpler and keeps the walking code on an ordinary aligned array. So I'll add a `CutTable` (`std::array<int32_t, kMaxCuts>`) with `TableOf`/`StoreTable`. `PassWriter` then owns its own values and labels, and a `Store` writes them back with zeros behind the written entries.

The behaviour shift is that the fields no longer get cleared when the writer is built. `CheckSpaces` and `CheckDepths` must call `Store` before setting the count, or the old table survives. `StoreTable` copies a full `kMaxCuts` table, so each field must be exactly that size. `Store` also copies up to `m_count` labels into an `N`-sized array, so I need to check the label arrays hold at least `kMaxCuts` entries. Tests should pin down that written passes, labels, the trailing zeros and the count match the old results. They should also cover sorted space runs and the vice index, with an alignment sanitizer enabled.